For an animated WebP or PNG, `info` reports an empty delay list and a null loop count, which reads as "no delays, plays once". Those values are never read for these formats. Only the facts that are known should be reported, and the help text should say so.

In runInfo, the branch for non-GIF pictures sets frame_count from animationFrames and then fills delays with an empty array and loop_count with null. Null is documented as "no loop block", so JSON readers are told something false. The plain output has a similar problem. When frame_count is not 1, the same block prints the frames line, an empty delays line and "loop: none (plays once)". I considered inventing a sentinel instead, but leaving the keys out is clearer: it means "not read" rather than "none".

So I drop both keys for non-GIFs and split the plain output. The frames line stays under the existing condition. The delays and loop lines print only when delays exist and are non-empty. The help text must say that delays and loop_count are present for a GIF only, and that WebP or PNG report just the frame count. The tests should check that the JSON has no delays or loop_count keys for three.webp, three.png and a still BMP. They should also count the plain output lines: two for the animated files and one for the still picture.